When several hand-offs arrive in quick succession, for example two files dropped one after another or two starts handing off at nearly the same moment, each one ends up opening whatever path happens to sit in the hand-off file 50 ms later. Two quick hand-offs open the last path twice, and the first path is lost. Each hand-off should open its own path exactly once, in order. A start that hands off to a running instance should only be answered after its path has actually been taken. Another start that is writing the hand-off file must not have its path overwritten.

Today the receiver's Take(UM_HANDOFF_NOTIFY) only starts a worker. The worker asks the UI thread to restore, sleeps 50 ms and then hands over UM_HANDOFF_OPEN, and only Take(UM_HANDOFF_OPEN) reads "filename.vnt". HandOff writes the file and posts the notice to itself. So the path is read 50 ms after the notice, and any write in between wins. The existing test even encodes this: two quick HandOff calls yield "open /tmp/two" twice. That is the bug.

The fix is to read the file when the notice is taken and carry the bytes through the worker. UM_HANDOFF_OPEN then holds an optional path, and Take(UM_HANDOFF_OPEN) just emits it or does nothing when it is empty. I split the worker start into StartRestore(std::optional<QByteArray>) so both the notice and the in-process path can use it. Because the read now happens inside Take, the writer can be released as soon as Take returns. That is what lets the local server answer a waiting client only after the read. That server side still needs a look to confirm it holds the reply until then, and the single-instance test should show an impatient client giving up while a patient one gets its answer once the receiver is attached. HandOff should call Take directly instead of posting, so the read is immediate.

Other starts write the same file under a turn: a lock file whose name the receiver now takes as an optional constructor argument. If HandOff sees the turn held by someone else, it must not wait. The holder is waiting for this very thread to read its path, so waiting would deadlock. It also must not overwrite the file. It therefore passes its own bytes straight to StartRestore and returns true. A lock failure for any other reason falls through to the normal write. I use a zero stale time and a zero-timeout tryLock.

The tests should pin down three things. First, a notice without a file only restores. Second, a rewrite right after the notice does not change what opens. Third, two quick HandOffs open "/tmp/one" then "/tmp/two", with the file left holding "/tmp/two". With another start holding the turn, both that start's path and the dropped path should open, and the file should stay as the other start wrote it.